The sliding puzzle gives the player no help and keeps no record of play. There is no way to take back a slide or redo one, no hint toward the next move, and no way to have the board solved. The player also cannot see how many moves have been made. We want Undo, Redo, Hint and Solve in the Game menu, each with a keyboard shortcut, and a move count in the status bar. A saved game should keep its count and remember whether help was used. A game solved with help should not earn a best time.

The main window header declares the game commands: scramble, new game, load and save. Saving goes through SaveGameFile and KeepRunningGame, and both build the file contents with SavedGameOf from the puzzle, the picture name, the elapsed seconds and the level. The status bar has three panels: time, grid and picture. The window keeps no history of slides, no move count and no record of whether the player had help. So the features can't be added in the menu alone. The window needs state that persists across moves and reaches the save file.

I'll keep the heavy parts in a separate assist module (game/Assist.cpp). That covers the undo and redo history, the hint plan, and the solver that runs off the UI thread. The header then only forward-declares TAssists and holds it in a unique_ptr, so Main.h doesn't pull in solver details. TSavedGame is forward-declared in the same way, because GameToSave returns it. The window itself keeps MoveCount and HelpUsed as plain fields, since saving and the victory message both read them. It also gets an AnimateSlides flag, probably so Solve and tests can step without animation. GameToSave becomes the one place that copies the count and the help flag into the file trailer. SaveGameFile and KeepRunningGame both go through it, so the autosave and an explicit save can't disagree. A loaded game calls ResumeAssists with the trailer's count and flag but no history. Scrambling or a new board calls ResetAssists.

Edge cases to handle:
- NoteSlide takes the blank's start, its end and the number of tiles. One press that moves three tiles is one undo step but three moves on the counter.
- A fresh slide after an undo clears the redo list.
- Undo back to the scrambled board returns the count to zero.
- Solve, and the wait for a hint, must stop when the player presses a key or clicks (StopAssisting).
- Commands must be re-enabled from the game state, including when the Game menu is about to show (UpdateAssistCommands).

Other changes follow. StatusPanels grows to four, with the move count at the right end. There are four new QAction members wired to Ctrl+Z, Ctrl+Y, Ctrl+H and Ctrl+Shift+H. The file writer must append the trailer after the tiles. The existing test for the picture panel's width has to allow for the new panel.

Tests should pin down the following. Undo and redo move by whole actions, and the moves text stays right. Undo is disabled at the start and Redo after a new slide. Scrambling clears the count, the history and the help flag. Hints carry a 3×3 board to solved, and the game then counts as helped. That means no name is asked, and the victory message says no best time is kept.